When the Cursor SDK bridge takes a run and then fails before it sends any event, the harness sends that same run a second time under a new request id. By then the service may already be working on the first send, so the agent can end up doing the work twice. The wanted behaviour is that a run the bridge has accepted is never sent again. The request should end with a clear transport error, nothing from the failed attempt should reach the consumer, and the next run should still work normally, on a new bridge if the old one is gone.

Right now the harness repeats a run once when a transport failure happens before any event arrives. The tool-retry test for "case:transport" pins this down. It expects no error, three sent requests, and a new requestId on the third request with the same prompt. The harness tests expect two run requests for "case:no-type", and a second journal line after the bridge dies in "case:die". The trouble is that the bridge has already taken the run at that point, so a second send can duplicate work at the service. I plan to mark failures of a taken run so that the transport-retry path treats them as not repeatable, much like unauthorized or a BridgeTransferError. I won't add some form of dedup on the bridge side. The harness cannot know what the service did with the first send, so the only honest choice is to stop and report the error.

In the tool-retry test, "case:transport" should now fail with "Cursor SDK bridge returned an invalid stream event." after two sent requests, with no events delivered. That matches how the upstream case already behaves. The signature of runSDKRequestWithToolRetry also loses its RelaydenSettings argument, so the test helper has to change to match. A death before any answer should give "transport: Cursor SDK bridge ended before it answered." with exactly one journal line. A later run should still succeed, which brings the launch count to two.